The gossip test for a joiner that keeps its seed to itself can pass when nothing is gossiped at all. If the Ping's answer carries no Alive messages, "no Alive for the seed" holds trivially. The test should prove that gossip does ride on that answer and that the seed is still left out.

Right now the test has the joiner take a Ping from ip4(2) and then loops over every sent Alive, expecting none named "seed". An empty list satisfies that loop. So a regression that stops gossip from piggybacking on acks, or one that drops the ack itself, would go unnoticed. The absence of the seed only means something if there is other gossip on the same packet that could have made room for it.

I'll give the node news of its own before clearing the output: an UpdateMeta command with new metadata, which should probably queue an Alive for "self". Then I'll filter the sent messages by destination ip4(2). I'll require exactly one Ack, carrying seq 1 to match the Ping. I'll also require the set of Alive names to equal exactly {"self"}. Comparing the whole set is stronger than asserting non-empty: it shows the node's own news went out and the seed did not. The test needs std::set, so I should check that <set> is included.